Three benchmarks that measure ffmpeg's processor time each repeat the same code: start it with output discarded, wait up to a limit, and report its CPU seconds or -1. They should share one tested, documented helper that gives -1 when the program fails or times out.

Today each benchmark's Ffmpeg builds ProcessOptions with both sinks set to Sink::Discard() and constructs a peers::Process. It treats any non-zero result from Wait(timeout) as failure, returning -1, and otherwise returns cpu_seconds(). None of them checks started(), and on a time-out none calls Kill() itself, so cleanup probably falls to Process's destructor. I want one RunForCpuSeconds next to Run and RunForOutput. It returns -1 if the child did not start, and on a non-zero Wait it kills the child before returning -1, in the same spirit as Run's promise about killing after `timeout`. The x11grab benchmark divides by kSeconds, so it has to keep -1 as -1 rather than scaling it.

The test should pin down three things. A shell loop reports a positive time under 60 seconds. A program that ends with status 3 gives -1. A sleep 30 cut off at 200ms also gives -1, which checks that the time-out path returns promptly.